Parts of the source do not follow the project's formatting style. In this test helper header the includes are out of order and a one-line member function overruns the line width. The header should be brought in line with the house style so formatting checks pass and diffs stay clean.

This header sits among several files that don't match the formatter's output. Two things stand out. The standard includes list optional before memory, which is out of alphabetical order. The inline field accessor of the request struct, which returns fields.value(QLatin1String(name)).toUInt(), sits on a single line that goes past the column limit. Other files in the same sweep are being rewrapped to the same limit, with long operator chains broken before the continuation, template heads joined onto one line, and case bodies in switch statements moved onto their own lines. That suggests the work is a formatter pass and not hand edits.

I'll swap the two includes and split the accessor into a body with braces on their own lines. Its logic stays exactly the same. Because nothing changes in behaviour, no new test is needed. The point to pin down is that running the formatter again over the file leaves it untouched and that the existing tests still build and pass.